When more than sixteen listable users exist, the user colour dialog handles the extras badly, because it has only sixteen colour boxes. It should tell the user that not everyone can be coloured, colour the first sixteen as usual, and write no colour for the rest.

The colour dialog has a fixed set of sixteen colour boxes, picColor0 to picColor15 probably, and fills them from the users that can be listed. Right now it probably assigns users to boxes with no limit, so a seventeenth listable user either indexes past the last box or gets mixed up with another user's entry when the Colors section is saved. Adding boxes at run time would mean changing the form layout, and the dialog is built around sixteen. So I stop assigning after the sixteenth listable user and show a single message saying the list was cut short.

The edge cases are at the limit. With exactly sixteen listable users there should be no message. The sixteenth user must still map to the last box. Users past the limit must get nothing written on OK, not even a default colour. The test adds fourteen users to the fixture, so there are more than sixteen listable users. It expects exactly one message when the dialog opens. It then picks a colour through picColor15 and checks that User 12 gets 65793 and User 13 is absent from Colors.